Searching for users from the center still looks like it can stall the event loop while the database is busy. Friend changes, balance lookups and offline friend requests already wait off the loop and answer once the database is free. A user search should do the same. While the database is held it should be queued like the others, it should not block timer ticks, and it should not answer early. Once the database is released, the callback should run on the loop with a success code and the matching rows. This keeps a slow search from freezing every other session.

The existing test `FriendChangesBalanceAndOfflineRequestsWaitOffTheLoop` calls `Hold()` to stall the database side. It then fires a batch of work: adding a friend group, moving friends, a balance query, the state change that asks for stored friend requests, and `UpdateAllFriends`. While held, it checks that `TimerTicks(20)` still returns 20, that `DataQuestionsPending()` is 9, and that nothing has been delivered: no balances, no requests, only the login's refresh. After release it checks that every result landed. User search is not part of that picture. I want it covered, because a search that runs a query on the loop would block every session exactly when the database is slow.

I'll route `SearchUsers` through the same pending-question path as the other data calls. The alternative would be some special async handling just for search. That would duplicate the queueing and make the pending count and shutdown behaviour harder to reason about. Reusing the existing mechanism means one more question in the queue. The held count should become 10. I still need to check that nothing else in `SearchUsers`, such as argument validation or paging, touches the database before it is queued.

For the test, I'll search by number for user 10003, passing the 11-element criteria array with 199 and 10003 in their slots and page 1. While the database is held, the callback must not fire, so `found` stays empty and the pending count is exactly 10. After release, the callback should run once with code 0, and the rows should give exactly `{10003}` when read through the `UserID` column. The test ignores the callback's third integer for now.

The edge I care about is ordering. The search is issued after the friend work and before the `kAddFriendGroup` arrival check. So it must not change what the server sees or the later friend-list counts. Other callers of `SearchUsers` probably already expect an asynchronous callback, but I'll check them for any that rely on it returning synchronously. I'll also rename the test to mention search.